Exposure warnings do not work on greyscale photos. These photos decode with an 8-bit palette of greys. Today each flagged pixel takes the nearest grey in that palette, so both pure red and pure green come out as the same mid grey. Clipped and crushed areas then look like ordinary grey and cannot be told apart.

The overlay on a greyscale photo should show the exact under and over colours, the same as on a colour photo. Unflagged pixels should keep their grey.

We also need a small round indicator, filled with the over colour and edged with a one-pixel rim of the under colour.

PaintIndexed keeps the image as Format_Indexed8. It calls NearestIndex to find the palette entry closest to each signal colour, using squared RGB distance. It then rewrites every pixel index through a 256-entry map, decided once per palette entry. On a grey palette that map cannot help: the nearest grey to pure red is 85, and pure green lands on 85 too. So under and over can look identical, and neither looks like a warning. The fault lies in the target format, not in the tests for Under and Over.

Another approach would be to put the two signal colours into the palette. A decoded greyscale photo already uses all 256 entries, though, and the old test asserted a colorCount of 256. There is no free slot unless I drop a grey, which would corrupt real pixels. I could convert the whole image with convertToFormat and reuse the RGB888 path, but that would test every pixel again. The per-entry decision is worth keeping. So I keep the table idea but widen it: for each of the 256 possible indices, the table holds three bytes, either that entry's own grey or the signal colour. I then write a fresh RGB888 copy pixel by pixel through it. The signal colours are ints with red in the low byte, and the entry's own colour is packed the same way, so a single unpacking step serves both. The new image replaces the old one by move.

Some indices may lie past the palette's size. The old code left those unchanged. Now there is no palette to keep, so I treat such an entry as black and run it through Over and Under like any other entry. That also covers an empty palette, which used to return early and now just produces black or signal pixels.

The copy is three times the size of the indexed image, and allocating it can fail. A null QImage is checked and raised as a UserError saying there is not enough memory to paint the overlay. I throw rather than skip the overlay silently, so that the user knows why it is missing. Callers that assumed an indexed image survives PaintExposure probably need a look, since the format now changes for this case only. The other formats still keep theirs.

The indicator disc is a new helper returning an ARGB32 image of the given diameter, filled transparent. To keep the arithmetic exact, I measure in half-pixel units about the centre: a pixel is inside when the doubled offsets satisfy dx² + dy² ≤ diameter². An inside pixel belongs to the rim when any of its four neighbours is outside, out-of-range neighbours included. Rim pixels take the rim colour and the rest take the fill, both at full alpha.

The tests should pin two things. First, a grey strip painted with green for under and red for over must come out as RGB888, with 0 and 1 exactly green, 255 exactly red, and 2, 128 and 254 unchanged as greys. This is the case that used to collapse to 85. Second, a 17-pixel disc should be checked row by row against the shape worked out by hand: the top and bottom rows have five rim pixels, the middle row is one rim pixel at each end with fill between, and everything outside is transparent.